The test that checks vectorised kernels against the scalar references only feeds planar IYUV clips to the command-line tool. Packed YUY2 input and RGB input read from an AVI file are prepared along their own paths, and nothing shows that those paths produce the same CSV bytes with VIDMETRA_CPU_MASK=scalar as with every tier the processor has. Extend the identity check so PSNR on every component (Y, U, V, R, G, B, L), under both colour matrices, is also compared for YUY2 and RGB AVI inputs. Any tier-dependent drift in those paths should fail the suite.

Today the parameterised suite lists every built-in metric with each component it accepts. For each pair it runs the CLI on the same two 88x64 planar yuv files with --format iyuv, once with the CPU mask set to "scalar" and once with no cap, under rec601 and pc601. It then compares the concatenated CSV text. That covers the metric kernels, but only behind the planar reader. Packed YUY2 and RGB inputs go through conversions of their own before any metric runs, and if those conversions have vectorised tiers, a byte difference there would never be caught.

I want new inputs without having to keep separate fixture files in the repository. The suite already writes orig.yuv and enc.yuv once in SetUpTestSuite. I can derive the other formats from them with FFmpeg: a raw yuyv422 file for YUY2, and an uncompressed AVI in bgr24 for the 24-bit RGB case. The test support has an ffmpeg helper, so I'll call RunFfmpeg with a rawvideo yuv420p 88x64 input and write orig/enc .yuy2 and .avi. Conversion can fail, for example when ffmpeg is missing. So I record a static converted_ flag that starts true and is ANDed with each call's result. Non-iyuv cases then assert it with a clear message instead of failing confusingly later. The iyuv cases do not depend on it, so the existing coverage survives without ffmpeg.

I'd rather extend MetricComponent with an input field that defaults to "iyuv" than build a second fixture. All existing brace-initialised entries stay unchanged that way, and EveryMetricAndComponent just appends psnr over "YUVRGBL" for "yuy2" and "avi". PSNR alone is enough here. The purpose is the input preparation, not the metric, and the metric kernels are already covered by the iyuv rows. Running every metric again for two more inputs would mostly repeat that work at the cost of more runtime.

In Csv, the output folder name now has to include the input, or psnr Y for iyuv and yuy2 would collide. The file ending is ".yuv" for iyuv and "." plus the input name otherwise. The AVI case must not pass --size or --format, since the container carries its own geometry and pixel format. For yuy2, passing --format yuy2 with the size fits how raw inputs are described to the tool, though I still need to check that the CLI accepts that format name. The test name generator must also stay unique, so I append "_" plus the input for anything but iyuv. That keeps the existing names stable.

One side issue is a "-Wpsabi" pragma in the x86 kernel source. It silences ABI-change notes for the 64-byte generic vectors. It is being dropped there, probably handled by the build flags instead, but I still need to check that the build stays free of warnings.

The test should pin down a few things. For each of rec601 and pc601, the scalar run must exit zero and produce CSV containing "AVG". The uncapped run must match that text byte for byte. For the new rows this holds for every one of the seven components on both the YUY2 and RGB AVI inputs, so a discrepancy in the chroma upsampling, RGB-to-YUV or luma paths shows up under a readable test name.